Across the project, failures we deliberately tolerate are swallowed by bare empty catch blocks. Some carry a comment and some carry none. A reader cannot tell a conscious decision from a forgotten handler. In the device-code polling of the sign-in, a body that fails to parse disappears without any stated reason. Every tolerated failure should state why it is safe to ignore, and it should do so the same way everywhere.

Today auth_poll sets code to "unknown" and then tries parse_strict on the response body and required_text for "error" inside a try with an empty catch (...). If the body is not JSON or lacks the field, code stays "unknown" and falls through to the status-based handling below. That behaviour is right, but nothing says so. The same bare pattern recurs in the updater, the shell, the launch code and the endpoint overrides. I want one shared helper that takes a reason string and a callable and swallows its failure. Each site then documents itself. These shared pieces now live under base/, so the includes of build_config, endpoints and error move there too.

I keep the lambda capturing by reference so the assignment to code still lands. A parse failure must still leave "unknown", and a missing "error" must not abort before the pending, declined and expired checks. A test should feed a non-JSON body and a body without "error" and confirm that the poll reaches the status-based error rather than throwing from parsing.